When a list or form is docked into the main window's docking panel, it does not fill the panel. The empty stretch and the row of support contact links (e-mail and web) still take up layout space, and the docked form ends up squeezed in after them at the bottom. The form should fill the panel while it is docked. The contact line should appear only while nothing is docked, pinned to the bottom as it is now. This matters because the docked lists are the main work area, and today they open cramped.

Today `buildDockingArea` gives `Picture2` a vertical layout. It adds a stretch, then a horizontal row holding `Label4`, `Label2` and `Label3`, the support e-mail and web links. `dockForm` later calls `Picture2->layout()->addWidget(widget)`, which appends the docked form after both items. `ChangeTab` hides the three labels one by one when `PrevTabNumber` is not 0. That leaves the stretch in place with nothing to give way to it, and the hidden labels' row is still part of the layout. So the docked form competes with a stretch above it and sits at the bottom of the panel, instead of taking the panel over.

The root cause is that the stretch and the contact row are loose items in the docking layout. Hiding individual labels cannot remove a layout stretch. I want both of them to belong to one widget that can be hidden as a unit. So I create a container widget inside `Picture2` and give it its own vertical layout with the stretch and the contact row. The labels are parented to that container, and it goes into the docking layout with stretch factor 1. `ChangeTab` then shows or hides that single widget on `PrevTabNumber == 0`. With nothing docked, the container expands and keeps the links at the bottom, as before. With a form docked, the container is hidden and its stretch disappears with it.

The other half is where the docked form goes. Appending it with a plain `addWidget` gives it no stretch factor, so I cast the layout to `QVBoxLayout` and call `insertWidget(0, widget, 1)`. The form comes first and gets the stretch. The cast is fine because `buildDockingArea` installs a `QVBoxLayout` on `Picture2`. Inserting at index 0 also keeps the contact container last, so the layout order stays predictable across repeated docking. I prefer this to deleting and rebuilding the contact row on each dock, which would churn the label pointers and their link connections.

A few edge cases need checking. The container needs a member declaration in the header, which I still have to add and look over. Its inner layout gets default contents margins, while the old row sat directly inside `Picture2`'s 0,0,0,2 margins. The links may shift slightly, so I should look at the panel and zero those margins if they do. `ChangeTab` must never run before `buildDockingArea` has created the container, or the visibility call would dereference a null pointer. I should confirm the order in the constructor and load path. When a form is undocked and `PrevTabNumber` returns to 0, the container should reappear and take the space back. This only works if the undocking path removes the form's widget from the layout, which I want to verify.

Alongside this, the file is being reformatted to the project's new style. Braced initialisers get inner spaces, the `=` in wrapped initialisations moves to the start of the continuation line, and trailing comments take a single space. Constructor initialiser lists and long calls wrap differently. The same formatting is going through the other sources and tests, so these hunks carry no behaviour of their own. I need to keep them apart from the docking change when reviewing.

A test should dock an entry, as the existing docking tests do, and check three things: the contact container is hidden, the docked widget sits at index 0 of `Picture2`'s layout, and it has stretch 1. It should also check that the container is visible when `PrevTabNumber` is 0, through `ChangeTab`. The existing `LoadDocksTheRememberedEntry` and next-entry tests should keep passing unchanged, which also confirms the reformatting altered nothing.